When a PostgreSQL connection is lost, the client currently fails the next statement even if it is a simple read, and only the statement after that reconnects. A read that stands alone should just reconnect and succeed. Inside a transaction nothing may be resent, because the earlier statements would be silently lost. There the failure must be reported clearly as "server unreachable", still naming the server and database, so callers can hold work and retry. The concurrent-writers test should also behave as a real client's writer does, and report which writer failed and why.

Today the lost-connection test terminates every session on the test database, then expects the very next `db.engine().query("SELECT COUNT(*) FROM users")` to throw an AppError. The message has to contain "(PostgreSQL server …:5432/<name>)", and only the following query connects again. The engine is now meant to behave differently. A statement that runs on its own can be sent again on a fresh connection, so that read should simply return 0. A statement inside a SqlTransaction must never be resent, because what the transaction already did is gone with the old session. Resending would commit half a transaction.

So I am rewriting this test around both cases and renaming it to match. First comes a plain read after the sessions are ended, which must succeed. Then I open a SqlTransaction, run one `UPDATE users SET Note = Note;`, end the sessions again and run the same update. That must throw. Beyond the server location in the message, it must carry `FailureKind::Unreachable`. That kind is probably what lets the status writer tell "hold and retry later" apart from a refusal. Afterwards I reset the transaction so it rolls back, and check that a normal read works again.

One detail matters. The old terminate statement had no `pid <> pg_backend_pid()` filter. The lost-connection test's new helper, `endSessions`, adds it, so the admin session does not end itself. The board test further down already uses that form. I run it twice, so it becomes a small lambda.

The two-hundred-writers test needs attention too. Each writer currently wraps everything in one `catch (...)` that only counts failures. If any writer times out connecting on a loaded machine, the test fails with a bare count and no clue. A real client's writer does two things this test does not. It waits without limit for the journal's lock, which I express with `setBusyTimeoutMs(-1)`. It also retries a busy or unreachable server. So I wrap the initial `SELECT 1` and each write script in a retry helper. It tries again after any AppError until 20 retries have passed, but gives up at once on `FailureKind::Refused`, since that is never going to clear. Giving up records "writer N: message" into a QStringList guarded by a mutex, and the final expectation prints them all joined.

There is an edge case in the old code's ordering. It bumped `ready` in the catch so the main thread would not spin forever. With the helper, `again` always returns, so `ready` is still incremented exactly once per writer whether or not the connect succeeded. The start barrier stays sound. The writer then keeps attempting its writes, and any failures land in the list.

Finally, in the board test where the notice should read "Out of date since …", the wait sometimes needs explaining when it times out. I attach the notice's current text and `frmMain->isListening()` to the assertion, without changing what it asserts. What the tests must pin down is this: reads are mended, in-transaction statements fail as Unreachable with the server named, rollback leaves the database usable, and no writer gives up under load.